PostgreSQL columns of type money, timestamptz and "timestamp with time zone" are not recognised from their declared type names. The result is that money is described as an inexact float with the wrong precision, and zoned timestamps are not typed as timestamps. Money should come out as an exact decimal with precision 19 and scale 2, and both timestamp spellings should come out as timestamps.

Today DeclaredType::Parse normalises the type text and looks it up in kTypeNames, and each entry there carries only a name and an SQL type. Any length or scale comes solely from arguments written in the text. The table has "timestamp" and "timestamp without time zone" but no zoned spellings, and it has no entry for money at all. Money has a fixed shape: a 64-bit count of cents, so 19 digits with a scale of 2. With no arguments written in the text, nothing could supply those numbers.

I will add optional length and scale fields to TypeName, defaulting to -1 so that existing entries mean what they meant before. Parse copies them when a name matches. This puts the implied shape of money in the same table instead of in a special case elsewhere. The quirks code probably relies on Parse to classify timestamptz for its text cast. A parse test should pin "money" to SQL_DECIMAL, 19, 2. I also need to check whether parsed arguments are applied after the table defaults, so that an explicit argument still wins.